The music box has no art of its own yet. The layer painter doesn't recognise any of the looks it needs, so those layers come back unpainted. We want painted looks for it:

- "note_1" to "note_7": the seven notes of the strip, each in its own hue.
- "drum": the brass pin cylinder's face, which has to scroll with no visible seam.
- "drumshade": a shading overlay that makes the cylinder look round.
- "drumlines": rims and column grooves.
- "notepegs": a row of tuning pegs whose colours match the notes.
- "lever": a play lever.

A note and its column must read as the same colour, so players can follow which note plays.

Today the painter file ends with prop painters such as PaintLamp, the chain painters and PaintWallHook. The dispatcher's Paint walks a chain of look names and returns false once it runs out. None of the music box looks are handled, so they fall through to false. I am adding six painters plus a shared hue table, and declaring them in the header next to the existing ones. The dispatcher then maps the new names onto them. It parses "note_" followed by a digit from '1' to '7' into a zero-based index, and passes fixed counts of 5 rows for the drum and 7 columns for the lines.

The hue link between notes and pegs is the central requirement, so I am putting the seven hues in one function, NoteHue, that both PaintNote and PaintNotePegs call. Keeping two separate tables would let them drift apart. NoteHue wraps its argument with ((note % 7) + 7) % 7, so a stray negative or out-of-range index still lands on a valid hue instead of reading outside the array.

Several painters need the same ball look for note heads, peg heads and the lever knob. I am factoring that into ShadedBall: a radial gradient from a lifted highlight, through the base colour, to a half-dark edge, then an outline stroke whose width is at least 1. SplitRgb unpacks a colour into doubles for cairo. Dimmed scales a packed colour by a factor. It does not clamp, so it is only meant for factors at or below 1, which is the only way the lever uses it. For the note head I apply the tilt and squash through a translate, rotate and scale that is saved and restored around the ball. That keeps the stem and drop shadow in untransformed space.

The drum face has to scroll vertically without a seam. Each band gets its own gradient: dark at both edges and brightest a little above its middle. The rib between two bands is drawn as two 1.5-pixel strips, one at the top of the band and one at the bottom, so the canvas tiles at any multiple of the band height. The turning marks run the full height and depend only on x, so they do not break the tiling either. The band height divides by max(1, rows) to avoid dividing by zero, and zero rows paints no bands, only the turning marks. The roundness shading and the rims stay still while the face scrolls under them. That is why they are separate looks, "drumshade" and "drumlines", and not baked into the face. The shade's strength comes from the layer's opacity divided by 255. The rim height is max(4, h/30), and the grooves are inset by that rim so they do not cross it.

The pegs sit at the middle of each seventh of the canvas. Their radius is capped by both the step width and the height, so a short or narrow canvas still fits the balls. The lever has a slotted plate with a drop shadow, a rod and a knob. The knob size comes from the width, and the rod has a minimum thickness of 3 so it stays visible when drawn small.

A test should check the following:
- Paint returns true for each new look and for note_1 through note_7, and false for "note_0", "note_8" and "note_12".
- The top and bottom pixel rows of a drum canvas match, so the tile is seamless.
- NoteHue(n) equals NoteHue(n + 7) and handles negatives.
- The peg colour at each seventh's centre leans toward the matching note's hue.